The routine that fills the audio output buffer from the sample ring costs too much CPU in the audio callback. It converts each 16-bit sample one at a time, and once the ring runs dry it still pads the rest of the buffer frame by frame, pulling zeros from the queue. I want the callback to produce exactly the same output, both converted samples and trailing silence, at much lower cost, so that large buffers and underruns do not eat into the real-time budget.

Today `write_frames` takes an even count of samples, as much as fits in both the output and the queue. It walks the ring through `front_run`, converting each sample in a plain loop through the `Convert` function pointer, then drops the run. The compiler probably does not vectorize that loop well, because it reads straight from the ring's span and writes through `dst`, which may alias it. I will move the conversion into a helper that copies fixed blocks of 16 samples into a local array and converts from there. The inner trip count is then a compile-time constant and the source is a local, so the loop is easy to vectorize. A scalar tail loop handles the remainder. I prefer this to hand-written intrinsics because it stays generic over `T` and `Convert`.

The padding loop handles the final partial frame and any shortfall. Each pass calls `take_or_zero` twice, and a one-sample frame presumably goes through `mono_mix`. Once the queue is empty, every later frame is silence. `take_or_zero` probably yields 0 then, and `mono_mix(0, 0)` is 0, so the mixed one-sample frame is `Convert(0)` too. I still need to confirm that in the part of the loop I have not checked. With that settled, I can check `queue.empty()` at the top of each pass and `std::fill` the remainder with `silence`, then break.

Tests should compare the output against the per-sample conversion for run lengths below, at, and above one block, including runs split by ring wraparound. They should also cover an output that ends on a leftover single sample with and without queued data, an empty queue from the start, and a queue that empties partway through the buffer.